The two HTTP transfer back ends each carry their own copy of the queued-request record, the guarded call that delivers a transfer's ending to its owner, and the ending a cancel produces. The curl-based one also repeats, option by option, the transfer rules (user agent, timeouts, redirects, allowed protocols, no signals) that curl transfers elsewhere need too. These copies can drift apart without anyone noticing. In addition, a running curl transfer frees its header list before the easy handle that still points at it. Both back ends should share one definition of each piece, and teardown should happen in a safe order.

Right now this curl multi implementation declares its own TQueued struct pairing a request with its handlers, and a local CallEnded that takes a TRunning, calls onEnded if it is set, and swallows any exception. The threaded implementation has its own TQueued and a CallEnded of its own that takes the handlers directly. Each file also builds the cancel ending by hand: the curl one picks Outcome::Interrupted or Outcome::NotOpened depending on whether the transfer opened, the threaded one always NotOpened, each with the kCancelled text and false. The worst spot is in Drive. When it stops or is halted, it moves each taken job into a throwaway TRunning, with a null cancelled pointer, only because CallEnded insists on a TRunning.

My plan is to move TQueued into the HttpTransfers class as a public nested type. Both implementations will alias it, so a queued job has one shape. I will also add two private static members. One is a noexcept Tell that takes handlers and an ending and owns the swallow-the-owner's-failure rule. The other is Cancelled(bool opened), which builds the cancel ending. Making them static members of HttpTransfers lets TImpl in either file reach them without widening the public surface. Their definition has to live somewhere both back ends link against, and I still need to pick that place. Once Tell takes handlers and not a TRunning, the throwaway TRunning in Drive goes away. That loop can then walk the jobs by const reference, since nothing is moved out of them any more.

Prepare sets a block of options by hand: user agent, connect timeout, the low-speed limit of 1 byte for stallTimeoutSeconds, follow location with at most 5 redirects, http and https for both protocols and redirect protocols, and NOSIGNAL. Those are rules for any curl transfer the launcher makes, not just multi ones, so I will move them into a helper in a shared posix header. The single-request client can probably use it as well, which I still need to check. Options that only make sense under a multi handle stay here: PIPEWAIT, the 256 KiB receive buffer, and the OpenSocket callback. The URL and header list are per transfer, so they also stay.

The member order in TRunning is a real bug. The curl handle is declared before the slist, and members are destroyed in reverse order. That means the header lines are freed first, and for a moment the easy handle refers to freed memory while curl_easy_cleanup runs. Swapping the two declarations fixes it, because the handle is then destroyed while the lines still exist. A short comment will say why the order matters, so nobody "tidies" it back.

Edge cases. Prepare can throw, and then the ending must still reach the owner as NotOpened with the error text, through the same guarded path. In EndRunning, a transfer that had opened must come out as Interrupted and one that had not as NotOpened, which is exactly what Cancelled(opened) encodes. Jobs still queued at a stop never opened, so they get Cancelled(false). kCancelled may no longer be used in this file once Cancelled owns the text, so I should check whether anything here still needs it.

For tests, I want to pin down four things. A request cancelled before it starts reports NotOpened with the cancel text, on both back ends alike. One cancelled mid-body reports Interrupted. An onEnded that throws does not escape the driving thread or stop later transfers from being told. Redirect limits and the protocol restriction behave the same as before. Running under a sanitizer during cancel and shutdown should confirm that the header list now outlives its handle.